ProfileText::at and ValueWriteFlags::at each repeat the same switch over the value-key kinds. The two differ only in how an interface key picks its slot: text uses the key's index, and the write flag uses the interface item. This duplication should go, so that the kind dispatch lives in one place. Behaviour must stay exactly as it is, including the per-item sharing of interface write flags.

Today both lookups switch on key.kind and return selectUser, userName[key.user], paper[key.user][key.index] or common[key.user][key.index]. For Interface they break out of the switch. ProfileText then returns iface[key.index], while ValueWriteFlags returns iface[cat::interfaceKeys()[key.index].item], because one flag covers every key of an interface item, such as the four octets of an address. Any new key kind would have to be added to both switches, and they could drift apart. I'll write one anonymous-namespace function template over the table type. It takes the key and the interface position, which keeps the single real difference as an explicit argument and avoids a flag or callback. It returns const auto& so that it works for both std::string and bool members. Both classes need the same member names (selectUser, userName, paper, common, iface), which they already have.

One edge case needs care. The returned reference must bind to the table's own member, not to a temporary. With const auto& on a plain member access that holds, and ValueWriteFlags::at copies out a bool anyway. The comment about shared flags goes on ValueWriteFlags::at. A test should check that for every key in cat::valueKeysInSaveOrder(), both lookups return the same slot as before. In particular, setting one interface item's flag must read true for all keys of that item, and interface texts must stay per key.